The words a configuration file uses for each setting with a fixed set of values are spelled out twice: once where the config is written and once where it is read. The "wrong value" error messages repeat the same words a third time by hand. This covers wan.type, lan.mode, voip.protocol and pstn.mode. Adding or renaming a value means editing several places that can drift apart. The same trimming and word-splitting helpers are also copied across several source files. Each value's word should be defined in one place. Files, output and error messages must stay exactly as they are now.

Today toString for WanType, LanMode and Protocol is a switch that returns a fixed word, falling back to the first value's word ("pppoe", "dhcp-group", "h323"). parseConfigText has a separate if/else chain for each of wan.type, lan.mode and voip.protocol that compares v against the same literals and then throws ConfigError::badLine with a hand-written sentence such as "wan.type is pppoe, dhcp or static". pstn.mode is a bool written as "keep-active" or "dialer". Its words appear inline in both the parser and formatConfigText. So each word exists in two or three places, and the error text is a third copy nobody checks against the others.

I want one table per setting that pairs each value with its word, plus two small generic helpers. wordOf looks up a value's word and falls back to the table's first entry, which keeps today's defaults. valueOf looks up a word's value or throws badLine. valueOf builds the message from the key and the table, joining words with ", " and putting " or " before the last. For three entries that yields "wan.type is pppoe, dhcp or static", and for pstn.mode "pstn.mode is keep-active or dialer". Both match the current messages word for word. I keep toString's public signatures and make them one-line calls into wordOf. Using a Named<bool> table for pstn.mode lets the same helpers cover it, so it stops being a special case. A plain array of pairs works fine, and a map is not needed. The tables are tiny, constexpr, and their order has meaning: the first entry is the fallback, and the order is how choices are listed.

The fallback only matters for an enum value outside its declared set, such as one made by a cast. For the bool table both values are present, so it never applies. The parse side stays exact-match: v is already trimmed, so comparison is on the whole trimmed value, as before. Table order must match the order in today's messages, or the error text shifts.

Separately, trim and words are copied here and in at least two other files. Here trim strips " \t\r\n", while the other copies strip only spaces. I move them into one shared header and keep this file's wider set through a small trimSpace wrapper that passes " \t\r\n" explicitly. That way config parsing still tolerates tabs and carriage returns. The other files still need a look to confirm the shared trim's default keeps their space-only behaviour rather than silently widening it. The words copy in this file goes too. Whatever still calls words here, probably requireOneWord among others, must pick it up from the header. <sstream> stays, since the parser still reads lines from a string stream.

Nothing else should change behaviourally. Key dispatch, parseBool, list handling and the rest of formatConfigText stay as they are. The parser's else-if chain just gets shorter, with one line per enum key.

Tests should pin down the round trip: formatting then parsing each WanType, LanMode, Protocol and both pstn.mode values returns the same config. They should check the exact error messages for an unknown word on each of the four keys, including the two-entry "or" form. toString on an out-of-range enum value should still return the first word. A line with tabs or a trailing carriage return around key and value should still parse.